When a carousel is read as screen text, it says only "carousel item N of M". It gives no clue what the current item shows. It should also name the current item when that item has an accessibility label, so someone reading the screen as text knows which page they are on.

Carousel::screenText returns "carousel empty" when items_ is empty. Otherwise it returns a single line of position and count, built from currentItemIndex_ + 1 and items_.size(). The item's own identity never appears. The current item view is reachable through itemViewAtIndex(currentItemIndex_), and a view can carry an accessibilityLabel. So I build the position line first and then append the label when there is one. I quote the label with quotedText from PrintableText, the same helper the underline link view is starting to use for its text, so labels with spaces or odd characters render consistently across screen text. I keep the existing prefix so anything that matches on "carousel item N of M" still does.

Edge cases: itemViewAtIndex may return null, and the current view may have no label. In both cases the line stays exactly as it is today. The empty carousel is untouched. A test should cover a labelled current item, which gives the position followed by the quoted label, and an unlabelled one, which gives the bare position line. It should also check that the label follows the item when the current index changes.